Picking a language from the Language menu rebuilds the captions and saves the choice. After a restart, though, the program comes up in the language of the system locale again, so the user has to pick their language every time. The language the user chose should be the one in force at every later start, and the Language menu should tick that language and no other. The locale should decide only while no language has been chosen. Users who run in a language other than their system's are the ones who need this.

Today FormCreate initialises settings storage and then goes straight into ReadSettingsBeforeCountry, CountryStep and the later steps. At no point does it read the stored "language" key back. The existing language-switch test shows the key is written when the user picks a language. So on a fresh start the translator keeps whatever the locale gave it, and the stored choice is ignored.

I want a small set-up step, ReadLanguage, that runs right after InitSettingsStorage and before anything that builds captions or reads other settings. It reads "language" from AppStorage with an empty default. If that value is non-empty and differs from Translator().Language(), it calls SetLanguage. Putting it first means CreateLists and every later caption see the right language, with no need to rebuild afterwards. An empty value means no choice was made, so the locale stays. Skipping the call when the stored language is already in force avoids needless work. Whether the menu's ticks come from Translator().Language() or from some separate state still needs a look, because they must agree.

The test should simulate several fresh starts with ResetProcessState. It should cover a stored language that differs from an en_US locale and from a de_DE locale. It should also cover no stored value under both locales, so the locale decides there. For each case it checks the language in force, a translated caption such as btReadFile's "Browse" text, and that mnLanguageClick ticks exactly one item, the language in force. The log should stay empty throughout.